The end-to-end tests write their fixture files with ad-hoc std::ofstream calls spread across many test files. Each suite repeats its own file handling against the old support header. We want every suite to go through one shared harness for byte-exact file reads and writes, so fixtures are written the same way everywhere.

Today this scheduler test writes schedule.log in the SchedulerRun constructor with a temporary std::ofstream opened in binary mode and streams the line into it. It is the only reason the file includes <fstream>. It also includes e2e_support.h for ProgramPath and the temp folder helpers. The sibling suites are moving to a shared harness.h that offers WriteFileBytes and ReadFileBytes, so this file should follow. Then there is one definition of how fixture bytes reach disk.

I switch the include to harness.h and replace the stream with e2e::WriteFileBytes on folder_.Path() / "schedule.log". That keeps the binary, byte-for-byte behaviour, so the CRLF endings in the line survive. Then <fstream> can go. I still have to check that harness.h provides everything this file used from e2e_support.h, such as ProgramPath and the folder type. The existing tests should pass unchanged, since the schedule file's contents are the same as before.